The autoplay dialog cannot be translated. Its title, row labels, stop-rule captions, speed choices and Start button are all fixed English literals, so Qt's translation tools never collect them and a translated build still shows English here. The progression names in the dropdown are also copied straight from the engine's internal names, not drawn from the translated table wording used elsewhere. I want every user-visible string in this dialog to follow the app's language, consistent with the strategy tester, statistics and autoplay controls. Mixed-language screens look broken to anyone not running in English.

Today the constructor of dlgAutoplay builds its whole form from QStringLiteral values. It sets the window title, labels the spin count, progression and speed rows, and passes three stop-rule captions into AddRule. It also sets the "Stop after any won spin" checkbox text, fills the speed combo with Table, Fast and Instant, and labels the Start button. None of these are marked for translation, so lupdate sees nothing. The progression combo is filled by decoding ProgressionName(kind) with QString::fromUtf8 and an explicit size, which shows the engine's raw name.

The cause is that every string goes through QStringLiteral. Since dlgAutoplay is a QDialog, the straightforward fix is to wrap each caption in tr(), which puts them all under the dlgAutoplay context. The other windows are getting the same treatment. AutoplayUnit now uses its own tr for the menu and message texts, frmStatistics uses frmStatistics::tr, and frmStrategy uses QT_TRANSLATE_NOOP for its constant table. I don't need the NOOP approach here because nothing in this dialog is a compile-time constant. The strings are built once inside the constructor, and at that point the translator is already installed.

For the progression names I could wrap them in tr() as well, but then the same names would be translated in two contexts, because frmStrategy fills an identical combo. The shared TableTexts header offers TableText, which takes a std::string and returns the translated table wording. So I route ProgressionName(kind) through std::string into TableText, the same way frmStrategy now does. That keeps one source of truth for those names and drops the manual fromUtf8 and size cast. I still need to check that TableText covers every entry in kProgressions. If one is missing, it probably falls back to some default, and the combo would show something odd.

Some details have to stay fixed. The combo indices are still set from the progression enum and from speed by casting to int, so translating the item texts must not reorder them. Callers read indices, not texts, so that holds. The "&Start" mnemonic goes inside the translated string, so translators keep the ampersand. Object names such as spnSpins, cmbProgression, cmbSpeed and cmdStart stay untranslated QStringLiteral values, so tests and lookups by name are unaffected. The spin range stays 1 to kMaxAutoplaySpins, and the rule minimums stay as they are.

A test should build the dialog with no translator installed and check that the English texts still match. That covers the title, the three speed items in order, and the progression items equal to TableText of each ProgressionName. The test should also confirm that picking an index still maps back to the same ProgressionKind and AutoplaySpeed. A lupdate run or a check of the translation sources should show the new dlgAutoplay context strings.